The shared-extensions option of the call generator plan sits in the middle of the plan's fields. Any plan written with positional or ordered brace initialization now shifts its values onto the wrong fields. Existing plans should keep their meaning, with shared extensions opt-in.

CallGeneratorPlan is a plain aggregate with default member values. Right now sharedExtensions is declared directly after extensions and before departments. A plan initialized positionally, such as branches, extensions, departments and providers in braces, would bind the third value to the bool and shift every later value by one field. Depending on the value, that either compiles with wrong values or fails as a narrowing conversion. Designated initializers must also follow declaration order, so code naming departments before sharedExtensions would break as well.

I am moving the field to the end of the struct, after seed, and keeping its comment and its false default. Then every earlier field keeps its position, and callers that leave the option out get the old behaviour. The alternative is to change each call site. That scatters the fix and leaves the trap in place for new code. Any call site that already sets sharedExtensions positionally or by designation in the old order still needs a look. A test should pin down that a positionally built plan keeps its department and provider counts, and that sharedExtensions defaults to false.